Several of the column grid's per-column answers are wrong or missing. A cell with its own font style prints in the column's style instead of its own. A column's size limits replace the owner's OnUpdateColumnSize handler, which is never asked. A fixed column's cells do not take that column's borders. A column's custom edit link never reaches the grid when its cell opens. SetOrganization numbers items that may be out of step with the columns. Asking the collection for an item outside its range quietly gives nothing when it should raise "List index out of bounds (n)". All of these should behave consistently and be covered by tests.

Today TExColumnGrid::columnPrintColor copies a cell's own font colour, size and name over the column's print font, but it never copies the cell's own style. A cell set to bold italic therefore prints in whatever style the column's PrintFont carries, underline included. The fix is to apply the cell's FontStyles when any flag in it is set. When no flag is set, the column's style should stay, so a cell that was never styled keeps printing in the column's style.

DoUpdateColumnSize and DoUpdateAutoSizeColumn clamp to the item's Min/Max or AutoMin/AutoMax, but they call the base TExStringGrid version only when there is no item. That means OnUpdateColumnSize is never asked about a column that has an item. I would rather not reimplement the owner call inside the column branch. Instead the column's limits apply first and the base call always follows, so the owner sees the clamped width and has the last word. A test should check that the handler receives 100 (MaxSize) or 90 (AutoMaxSize) and that its +1 stands. It should also check that AutoSizeCol calls the handler exactly once and ends at width 91.

DoGetCellBorder skips the item's borders when DoIsFixedCell reports the column as fixed. A fixed column with its own borders and pen therefore loses them. I will drop that check and keep only the FixedCols/FixedRows bounds together with the item check.

TGridColumnCollection::Items returns nullptr for a bad index. Callers treat that as a soft "no column" and can hide real errors. It should throw platform::Error with "List index out of bounds (%1)". The grid needs a tolerant lookup of its own, so itemOf takes on the range check and returns nullptr outside the collection. DoGetColumnFilter and DoFilterSelect carry their own copies of that range check and should use itemOf instead. Any other direct use of Columns()[i] with an index that could be out of range still needs a look, because it will now throw.

SetOrganization numbers DefIdx over whatever items exist, even when the items have drifted from the column count while FNoRecursiveUpdate suppressed syncing. It should first set FNoRecursiveUpdate, call SyncColumnItems, and clear the flag, and only then number the items. The flag is cleared afterwards no matter what it was before; the test expects it false. DoGetEditorType should hand the grid the column's EditLink, or null when the column has none, so that a link from a previous column does not linger.

The tests should cover each of these cases, plus two more. The first is RemoveCols taking the headers of the removed columns along, shrinking both ColCount and the item count, and never going below the fixed column. The second is the stream test checking that a failed load leaves the header cell text alone. For the out-of-range indices -1, 5 and 99 on a five-item collection, the tests should catch the error and compare its message exactly.